The write command can report success when the controller refuses a block. When a store is refused, for example because the controller answers that the database is being written (exception 6) and the confirmation poll reports nothing pending, the run should fail at that block. It should show the controller's message and must not claim the configuration was written. A selective write with --only-changed and no password should be refused with the access-level message, and it should not go on to print an empty list of written blocks. Users need to be able to trust what a write reports.

The device-level suite has one refused-store test today. It runs the simulator with block 15 refused with exception 4 and the store polls set to zero. It checks for exit code 1, the text "ошибка обмена 04", and "write failed at block 15". Exception 4 is the only refusal it covers. The busy answer, exception 6, whose operator message is "Идет запись базы данных. Ждите.", is never exercised. It is the code most likely to be treated as "try later" and silently skipped. The test also never checks that the success line "configuration written" is absent. A run that printed the failure and then the success message would still pass.

I plan to make this one test parameterised over the exception code and its expected message, instead of copying it. The setup, the --no-backup flag (the refused block cannot be read, so the backup read would stop first) and the block-15 assertion stay the same for both codes. The new ZulRefusedStore suite takes pairs of exception argument and message, starting with 15:4 and 15:6. A third code then costs one line. Every case also checks that "configuration written" does not appear.

For access control, the existing plain-write test already covers refusal without the password. The --only-changed path probably goes through a different route that works out the changed blocks before checking access. That route could print "written blocks:" with nothing after it, or report success. The new test runs a selective write with no password and expects exit 1, the "Ваш уровень доступа не позволяет" message, and no "written blocks:" text. If it fails, the fix belongs in the write command's selective branch, where the access check has to come before any block-list reporting. That code still needs a look.

These device tests go with the lower-level link work in the other suites. There, foreign or malformed answers must count as failed tries and never as success. One example is an exception frame whose checksum is now read before its code is trusted. The refused-store cases depend on exception 6 arriving as a proper exception and being reported with its own message. They also depend on that error ending the write rather than being retried into a false success.